This memory high-water benchmark no longer builds. The game-state header has moved to a different directory, and the players' move request no longer accepts main time, elapsed time and byoyomi as loose integer seconds. The benchmark needs to compile again and still give each sample its byoyomi when asking for a move.

The benchmark includes the game-state header from game_playing and calls player->selectBestMove(game, 0, 0, BYOYOMI_SECONDS), where the last three arguments are limit, elapsed and byoyomi in seconds. The players now take a single MoveClock in milliseconds, and the header lives under game/. So I update the include and build MoveClock{0, 0, BYOYOMI_SECONDS * 1000}. This matches the engine-game driver elsewhere, which keeps going through selectBestMove.

I could instead call assignTime and then search, the way the cycle-count benchmark does so that a very short byoyomi is still searched. Here, though, the measurement is the memory the real move request uses, fallback path included, so I keep the move request. The unit conversion is the thing to get right: if the factor of 1000 is missing, the search gets seconds where milliseconds were meant. A run should show the same depths and timings as before, and high-water marks that track them.